The tests that start a private virtual X server (Xvfb) so they can control the screen size can leave that server running. If the test process is killed or crashes before its cleanup runs, Xvfb stays alive and keeps the test's output streams open, which can hang or confuse whatever runs the tests. Such a server should never outlive the test that started it and should not write into the test's output. The helper's name and comment should also make clear that it isolates a test both from the screen it was started on and from windows of tests running beside it.

Today `Own_Screen::start` forks a child that opens /dev/null for writing, points only stderr at it, and then execs Xvfb with `-displayfd`, so the server picks a free display and writes the number into the pipe once it accepts connections. The parent reads that number and stores ":N". The only thing that ends the server is the destructor, which sends SIGTERM and waits. If the test process dies abruptly, with a failed assertion that aborts, a signal, or a runner timeout, the destructor never runs and Xvfb is orphaned. Because it inherited the test's stdin and stdout, it probably also holds open any pipe a harness reads the test's output from.

In the child, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before the exec. The kernel then ends the server when its parent goes, with no reliance on C++ cleanup. I open /dev/null read-write and dup it onto fds 0, 1 and 2 so that nothing of the test's stdio is inherited. I also build the fd and screen-size strings before `fork`, so the child only makes plain system calls between fork and exec and does no allocation there, which matters if the test process has other threads. The destructor stays as it is for the normal path. A caveat is that the death signal is tied to the thread that forked, which is probably the test's main thread here.

I rename the struct to `Test_Screen` and rewrite its comment to say why a test wants it: what a test reads from the screen then depends neither on the screen it started on nor on windows of tests running beside it. The one user, the editor-window placement test, has to switch to the new name. A test should check that the display the server reports accepts connections at the requested size. Ideally it should also check that killing the test process leaves no Xvfb behind.